Two test suites build fake DRM connector trees under a temporary sysfs root in different ways. One writes connectors one at a time with an explicit status string. The other lays out a whole list at once but takes bare connector names and so cannot place a connector on a second card. The suites should share a single way of describing fake connectors. It should take full card-prefixed directory names and treat connectors as connected unless marked otherwise, so the fixtures cannot drift apart.

In this file the DRM connector tests use `test::writeDrmConnector(sys, name, status, edid)`. Each call takes a full directory name such as "card0-eDP-1" or "card1-DP-2", a literal "connected" or "disconnected" string, and the EDID bytes. The tool test already describes its connectors as a list through `layDrmConnectors`, with entries of name, EDID and an optional false for a disconnected port. That helper takes names without a card prefix, probably adding "card0-" itself. So we have two helpers for the same fixture, and the list form cannot express the "card1-DP-2" case this file needs. I'm keeping the list form because it reads better and already defaults to connected. I'm making its names the full card-prefixed directory names so a fixture can span cards. The per-connector writer then goes away, and the tool test's entries gain an explicit "card0-" prefix. That test also now includes the shared harness header that provides the helper.

I need to confirm the list helper writes the same status and EDID files the old writer did. That includes an empty EDID for the disconnected HDMI entry and the truncated 100-byte EDID in the tool test. Otherwise the existing expectations could change without anyone noticing. The assertions here should stay untouched. `readDrmConnectors` still has to return three connectors, with "DP-2" first. The single-entry HEADLESS-1 case in the Wayland topology test must still yield two screens, and the tool test's ids for "DP-1" and "DP-2" must stay the same.